The editor window has no real menu bar. Only a Help menu, which the application bolts on from outside, and every other command is reachable only from the toolbar or a shortcut. The rule list is pinned to a narrow fixed width, so long selectors are cut off. The title always reads just "Larkspur", with no file name or unsaved-changes mark. A file given on the command line is opened by feeding canned answers to the Open and Load Page prompts. The editor should offer File and the other menus itself, let the rule list be widened and keep that width between runs, show the current file and modified state in the title, and open a start file directly.

Today the dialog sets a constant title, "Larkspur", in its constructor. It lays the rule list into a plain horizontal layout with a fixed width of 120. It builds its commands only as toolbar buttons. The application then creates a QMenuBar holding just Help and attaches it through the dialog's layout. Opening a start file is worse. The application wraps the dialogs object so that the next file prompt answers itself, then calls OnOpen, and for a readable page that is not a .css file first OnLoadPage, as if a user had picked the file twice. That works, but it leaks dialog plumbing into the app, and it still relies on the dialogs being asked in the expected order.

My plan is for the dialog to own its menu bar. The command table already describes each command, and it is gaining a menu assignment and icon paths, so building the menus from that table keeps toolbar and menus in one place. I'll keep one QMenu per entry in the menu title list, sized with std::size of kMenuTitles. That means the header now needs editor_commands.h, which the source file no longer has to include separately, and <iterator>. A Menu(EditorMenu) accessor lets the app append Tip of the Day and About to the Help menu instead of building its own bar. I also add MenuBar and Splitter accessors so tests can reach them. The help window is held in a QPointer because the user can close it and it may be destroyed under us.

For the rule list I'll put it and the pages area into a QSplitter rather than just raising the fixed width. A larger constant still cuts some selector, and a splitter lets the user decide. Its minimum width comes from DefaultRuleListWidth, so no built-in tag name is ever clipped. The width is stored under kRuleListWidthKey. The ruleListMoved_ flag records whether the user actually dragged the splitter. Probably only then should a width be written, so an untouched layout keeps following the default. The stretch factors keep extra space going to the pages.

The title comes from UpdateTitle, which is called at construction and from ModifiedChanged. That is a new override, so the document observer interface probably gains that hook and still needs a look. For start files I'll add OpenFile and LoadPage, which take a path instead of prompting, and PreviewPageFile to show a page with the current sheet. The app can then open the path and, for a non–style-sheet file that exists or opened, preview it. That covers a page without its own style element. OfferToSave's contract also has to say plainly that it returns false when the save itself failed, not only on cancel.

Tests should check several things. The menus hold the table's commands under the right titles, and the app's Help items land in the editor's Help menu. The title changes when the sheet becomes modified and again after saving. A dragged splitter width survives a restart, while an untouched one is not stored. The list never goes below its default width. OpenFile returns false for an unreadable path without showing a prompt. A start page with no style element still appears in the preview.